Tests that compare a fresh plugin instance against the parameters' defaults are unreliable in a clean test home. A user's very first instance seeds the factory preset library and starts on the "Dubbed1" preset, not on defaults. The hosting tests (VST3 and CLAP) need new instances that reliably start at defaults, whatever order the tests run in.

In the test helpers, loadVst3Bundle creates a plugin instance from the bundle. A user's first-ever instance seeds the factory library under userApplicationDataDirectory at Quorvane/Presets/Braidmix and starts on Dubbed1. So whichever test runs first in a fresh home gets Dubbed1 state, while later instances start at defaults. That makes tests like ProcessingStoppedAndStartedPlaysAsAFreshInstance, the CLAP reset and tail tests, and EntryAndFactoryDescribeOnePlugin depend on run order. I want a small inline helper that forces the first-run path to happen once and then undoes its effect. It creates and drops one instance, then deletes Dubbed1.brxp, the start-up preset it wrote. That way nothing has to change in the plugin itself.

The start-up behaviour probably keys off whether that file exists, so deleting just Dubbed1.brxp should be enough. It is worth checking that removing it does not make the next instance seed the library again. Calling the helper more than once should be harmless: the instance is simply dropped again, and deleteFile on a file that is already gone does nothing. Each affected VST3 and CLAP test calls the helper before it loads anything. What the tests must pin down is that the instances they create afterwards carry default parameter values.